The comment on ClampRanking overstates what clamping a damaged ranking row achieves: it says a row off the screen stays off it, but that only holds sideways. The ranking assigns each row's y itself every time it appears. The comment should describe this accurately so readers aren't misled about which coordinate matters.

ClampRanking runs over every RankEntry in the table and passes row.x and row.y to ClampRowPosition. It also keeps scores from going negative and leaves names alone. The comment explains the position clamp as keeping positions within a million pixels, so drawing cannot overflow and an off-screen row stays off screen. That second claim is only true for x. The ranking sets a row's y itself each time it shows, so whatever y the file held does not decide where the row ends up vertically. A reader could conclude that a stored y meaningfully places rows, or that it is what keeps a row hidden.

I am only correcting the comment, not the behaviour. Clamping y along with x is still harmless and keeps ClampRowPosition's contract uniform. Dropping the y clamp would mean proving nothing ever reads the stored y before the ranking overwrites it, and that still needs a look. The wording about negative scores and names stays as it is. Since no code changes, no new test is needed. Existing tests of ClampRanking should pass unchanged.